Script handles are raw object addresses today. When an engine object dies and a new one is allocated at the same address, a stale handle held by a script silently reaches the newcomer. Handles should name objects by identity, so a dead object's handle stays dead even after its address is reused.

ToLiveObject takes the light userdata's pointer and hands it to IPMMObject::FindLive as an address. The liveness check therefore only asks whether some object lives at that address, not whether it is the same object. A release allocator tends to hand a freed block straight to the next allocation of the same size, so a stale vehicle handle can drive the new vehicle. I'll keep light userdata as the Lua type but store the object's id in the pointer bits. Pushing goes through PushObject/PushHandle, reading goes through ToHandle, and lookup goes through FindLive(id). Id 0 stays nil-like, and non-light userdata is reported as a bad handle. The error line prints the id with PRId64.

This test file checks that GetHandleText round-trips to the node. Today it casts the parsed number back to a pointer. It should resolve the number through FindLive(id) instead, and the cinttypes include is then no longer needed. Other tests should pin down address reuse: a stale handle must not touch the fresh object, and the fresh object's own handle must work with no stderr output.